When bytes arrive faster than the serial port component polls, the driver can still drop data. Everything depends on the reader thread waking every Delay ms and draining one queue. Events must also be assigned only while the port is closed, and settings are read straight off the component from another thread. I want received bytes taken off the device as they arrive and handed to the owner as one chunk per Delay. If the owner falls too far behind, the loss should be bounded, counted and reported. A device that goes away should end the connection cleanly. Handlers and settings should be changeable while the port is open.

Today TComThread is a friend of TSerialPort and reaches straight into it. Its constructor opens the device, applies the settings, sets ConnectedTo and dispatches OnConnect. Its Run loop polls the line status, calls PollReceive, and sleeps Delay ms unless the queue looked full. So receiving is only as good as the driver's buffer between two polls. It touches FLineStatus, FNeedSynchronization, FDelay, the log fields and the event members through the owner pointer. That is why the header says to assign events while closed.

My plan is to split the job in two. A pump takes bytes off the device as soon as they arrive. The reader thread wakes every Delay ms, checks the lines and delivers whatever has piled up as one chunk. The pump needs somewhere to put bytes that the owner has not consumed yet. I bound that with a per-connection limit, by default 64 MiB, which the next Open takes from FReceiveBufferLimit. Bytes beyond the limit are counted, not kept. They are reported through a new OnOverflow after the chunk they would have followed, and the count for the current connection is readable, 0 while closed. I considered simply growing the buffer without bound, but a stalled GUI would then eat memory silently.

To stop the reader depending on the component, I move what it reads into a ReaderContext. That holds the connection number, the device, shared ReaderSettings for delay, synchronisation and logging, the ReceiveTap, the limit and the starting line status. Delay, NeedSynchronization, LogInput and LogDateTime become thin accessors over the shared settings, so the reader sees changes live. The tap gets its own shared object, so it can be set at any time and from any thread. Events become closures built by BindEvents. On the owner's thread, Current() picks the handler assigned now. On the reader's thread it picks the copy taken at Open, so the reader never reads a std::function while the owner rewrites it.

Open now opens the PosixDevice itself, applies settings and calls OnConnect directly. If OnConnect throws, ConnectedTo goes back to spNone and the exception propagates, so no port is left open. StartConnection then builds the context, stores device_ and connection_ under deviceMutex_ and starts the reader and pump. The friend declaration and FReadBuffer go away. SetInputBuffer and SetOutputBuffer go through OpenDevice() instead of ComThread.

The end of a connection needs care. When the pump notices the device is gone, the reader still delivers what arrived before, then stops. It has to tell the owner's thread, which fires OnDeviceLost just before OnDisconnect under the NeedSynchronization rule. I post that through an owned QObject so that calls arriving after the component is destroyed are dropped. The connection number lets ConnectionEnded ignore news about an older connection. The reader may also finish before that news is processed, so Open first checks ComThread->IsFinished() and ends the connection itself.

Tests should flood the port faster than Delay and check that every byte arrives in order, in few chunks. A small limit with a stalled owner should give the exact dropped count, OnOverflow after the chunk, and DroppedBytes reset on close. Unplugging should give OnDeviceLost then OnDisconnect without Close, after the earlier bytes are delivered. An OnReceive reassigned while open should be used on the owner's thread. The tap should see every byte, including bytes that overflow drops.